When a page can't be written, the page writers only report false, so the caller can't say why. It can't tell a missing folder from a full disk or a malformed band. Each failure should carry its own reason in plain words, and that reason should never be a stale errno left by an earlier call.

Right now the PageFileWriter interface gives me begin, write and finish, each returning bool, and writePage returns bool too. The PNM writer uses a QFile and checks byte counts. When a write comes up short, all the caller can do is print "rendered but not written", which doesn't help anyone fixing a disk or folder problem. I'll keep the bool returns, since the band loops already rely on them. I'll add an error() accessor to the base class, plus a protected fail() helper that stores the reason and returns false, so every failure site can be written as a one-liner. writePage has no writer object to ask, so it returns std::optional<QString> instead: nothing on success, the reason on failure.

Reasons have to come from the failing call itself, not from whatever errno happens to hold. The packer's checks, such as a band wider than the page or a conversion that runs out of memory, get their own wording. The file layer has to report the system's words for its own failure. The TIFF, JPEG and BMP paths probably need the same treatment, and callers of writePage need updating. Tests should cover four things: a missing folder gives ENOENT's text even when errno starts out as EINTR, a null image gives "no pixels to write", a file-size limit gives EFBIG's text, and no stray file is left behind in any of these cases.